Running `set --defaults` on the command line mishandles defaults that were saved with their values marked as templates. The window's batch fills a saved value such as `{name}` in for each file. The command line instead writes the template text itself, literally, into every file. The wanted outcome is that the command line behaves like the window: each saved template is filled in per file. A row the user gives explicitly on the command line replaces the saved template for that row. A saved template naming an unknown field is refused with a message that says which row it belongs to.

Today parseSetArguments loads the saved batch settings and passes them straight to change::batchRequest. That function treats every checked row's value as a literal, so a store saved with valuesAreTemplates set still yields a title of "{name}" in every file. The settings now carry that flag, and the defaults tests expect it to be read back from "valuesaretemplates". The command line simply never looks at the flag.

When the flag is set, I want to walk the rows and turn each checked one into a per-file template instead of a literal. I work on a copy of the settings so the loaded value stays untouched. For each checked row I clear its check, so batchRequest keeps the row as it is. I then parse the value with change::ValueTemplate::parse and push the result onto set.rowTemplates, which the command-line template path already fills. Teaching batchRequest about templates looks like the other option, but it builds one request for every file and has no notion of a per-file value, so I leave it alone. A parse failure stops parsing with "set: --defaults: " plus the failure placed within the row's catalogue label, which gives something like "set: --defaults: Title: unknown field {titel}".

Later, when an option names a row, any saved template for that row has to be dropped with erase_if. Otherwise the saved value would overwrite what the user typed. Rows that were not checked are skipped, and so is everything when the flag is off, so older stores behave exactly as before.

Separately, isValidUtf8 now lives in convert (utf8_sequence.h), because the CSV reader moved into table and should not depend on cli output code. This test file has to call convert::isValidUtf8 and include that header. The new test uses an injected loader returning settings with title "{name}" and comments "{folder}", both checked. Given "--comments Given", exactly one template should remain, for row 0. It should resolve to "deck" for "talks/deck.ppt", and rows[0] of the request should keep its value. A second case with "{titel}" saved should fail with that exact message.